After a mail check finds new messages, the status line only says "新着メール有り。" ("there is new mail"). It never says how many arrived. It should give the count, for example "新着メール 3 通". That way the user sees at a glance how much mail came in, including mail found by an automatic check while they were away.

Today MainForm's status text (form.Text1) shows the fixed "新着メール有り。" whenever a check stores new mail. That is true for manual checks and for the quiet automatic ones. The number of stored messages is already known, since the test stores three and the viewer gets three rows, but the text does not use it. I want the wording to carry the count as "新着メール N 通". Where the text is built probably needs a look. The count should be the number of messages this check actually stored, so it matches the rows added to the viewer.

An automatic check that finds nothing must leave the earlier line as it is, count included. The auto-check tests pin this: "新着メール有り。" survives later empty checks and appears between failure texts in statusLines. The comments in finishMailCheck and reportAutomaticCheck quote the old wording and need updating to the N-通 form. The MailCheck test should expect "新着メール 3 通" after three messages. The AutoCheck tests should expect "新着メール 1 通".